When two threads close the same session object at the same moment, both pass the stored handle to C_CloseSession. The provider may already have given that number to a newly opened session, so the second call can close an unrelated session. A concurrent close should shut the session exactly once and never touch another session.

Today session_close reads session->handle and passes it to C_CloseSession through call_provider_rv. It clears the handle to CK_INVALID_HANDLE only afterward, and only when rv is CKR_OK or session_gone(rv). Two threads can both read the same valid handle before either clears it. If the provider reuses the number once the first close succeeds, the second call closes whatever session holds it now, and owner_session_closed is told about the wrong handle. The fix is to claim the handle atomically before calling. A std::atomic_ref exchange with CK_INVALID_HANDLE makes exactly one caller get the real handle. The other gets CK_INVALID_HANDLE and behaves as if the session were already closed. I chose this over a lock because it keeps the provider call unserialized.

Because the handle is now taken up front, every path that does not really close it has to put it back. That covers call_provider_rv failing, and a provider error other than success or session_gone, where the provider still knows the handle. owner_session_closed must use the local copy, since the field is already invalid. The earlier branch that calls owner_session_closed with session->handle probably needs the same look. A test should close one session from two threads and check that exactly one C_CloseSession receives the real handle. A second test should check that a failed close leaves the handle usable.